The reservation test suites each carry their own copy of a small helper. It builds a reservation back end and looks up a policy's id by name, and the 34 basecard policy names are hard-coded in one suite. The copies can drift apart. These tests should use one shared definition, so that adding or changing a policy set's tests means editing one place.

In this accessory policy sets test, a local Registry struct builds ReservationClientExternalResources with kGeneral for all six codes and false. It exposes manager() and implements idOf by calling findReservationPolicyID and returning the raw value. The basecard suite's Bundle has the same body, so the two copies should become one. I'm moving it into a shared policy registry header under tests/reservation. That header also holds the basecard name table, which the basecard suite iterates as kBasecardPolicyNames. A separate support header (probably tests/reservation/support.h) gains the exclusive-policy include and using-declarations that several suites repeated.

Here I keep the Registry name as an alias of PolicyRegistry, not a subclass, so the test bodies stay as they are. Bundle does subclass it, because it adds registered(). The behaviour must match exactly: the same constructor arguments, and idOf returning 0 for a name the manager doesn't have. The existing id-assignment tests, where heads take the ids after the basecards and give them back, already check this. The helper must not change what they observe.